An export currently writes exactly one texture of whatever size the request names, and the descriptor is built from that same size with no shared plan of where each entry lands. Packing, trimming and extrusion should be worked out once as a layout, possibly across several pages, and both the textures and the descriptor should come from that one layout so they always agree. The hostile-name checks must keep holding under this: every entry reads back distinct or the export is refused naming it, and texture file names are written as on disk or refused.

Today WriteExport takes the sheet and a TExportRequest that carries texture, format, size and project. Refusal builds the descriptor from request.size. Stage composes a single texture of that size with ComposeTexture and registers it as the one prepared texture. Nothing carries a per-page placement or a trimmed flag, so the descriptor and the pixels each work out the geometry from the same size. Supporting several pages and trimming that way would mean two places guessing the same answer.

I'm moving geometry out of the request. The caller passes a TAtlasLayout, which these tests build with SheetLayout(sheet, size), and the request keeps the texture path, format, project and premultiply flag. The prepared export holds one texture per page. DescriptorRefusal learns whether the layout is trimmed. DescriptorDocument takes the layout and TexturePath(request.texture). Images are composed per page from layout.pages and layout.extrude. FailureText has to recognise any of the page textures, not just one, when it says "Error saving image". I could keep size on the request and have WriteExport build the layout itself, but then tests and callers couldn't inspect or reuse the exact layout being written. Passing it in keeps one source of truth.

This test file only changes at its call sites. Each WriteExport call gets SheetLayout(sheet, …) with the size it used before ({16, 8} or kFormatsTexture), and the size leaves the brace-initialised request. In the per-case loop the layout is built in the call, after Clear and BuildSheet, so it reflects the rebuilt sheet. The assertions stay as they are, and they are what should pin the refactor down. The refusal must still quote ShownText of the hostile entry or file name. libgdx must still read back "walk" at indices 0 and 1 at the same positions. A hostile texture file name must be refused, or written as on disk, for the same set of formats as before. The other test files need the same mechanical update.